Building a large list (for example 100,000 invoices) gets noticeably slower, by about a third, once the machine's memory is already in use. The text buffer for the list should grow without that slowdown, so big lists stay fast on a busy machine.

Today ListRun::rowDone estimates how much room the line text needs. It takes the average characters per row so far plus 2, multiplies by the rows still expected, and adds an eighth. If that room is more than text.capacity() and less than kMostRoom, it reserves it. After each reserve it also calls os::preferLargePages on the buffer to ask for large pages. That hint is the problem. When memory is already in use, each page fault has to wait for the kernel to assemble a large page, and that stall costs more than the fewer TLB misses save.

I'll keep the reserve heuristic and its bounds as they are and just drop the hint, so the buffer uses plain pages. I'll add a comment saying why, so nobody puts it back. Once that call is gone, the os/LargeBuffers.h include is no longer needed here. Other places that use the hint probably need their own look, but that's outside this change. A test can't easily measure fault latency. It should check that output for a large list is unchanged and that capacity still grows when room exceeds capacity and stays under kMostRoom.